The exec helper tests split the waiting behaviour across two separate cases. One checks that a time-out of 0 returns at once, and the other checks that a wait ends at the time-out, when the child ends, or when the stop event is set. Each creates its own stop event. I want the waiting behaviour covered in one test with a short comment saying what it promises, so the suite is easier to read.

Today TimeoutZeroReturnsAtOnce creates a manual-reset event, launches the sleeper child with a time-out of 0 and expects CExecHelper::Exec to return true within 3000 ms. It then closes the event. WaitEndsAtTheTimeoutOrTheStopEvent later creates a second event of its own for the signaller thread. Both cases test the same contract of Exec's wait: how it ends. I am merging them and keeping the stronger test's name. A comment above it will state the contract: 0 means no wait, and otherwise the wait stops at the time-out, at child exit, or when stop is signalled.

I create the stop event once at the top. The zero-time-out call passes it while it is still unsignalled, so the early return can only come from the time-out of 0 and not from the event. The same handle is then reused for the signaller thread, so the later creation goes away. I turn start into a plain variable and reset it before the 5000 ms check. If I forgot that reset, the first call's elapsed time would leak into the 4990 ms lower bound. I also need to confirm the test still closes the handle at its end, since the earlier case's CloseHandle disappears with it. The assertions and bounds stay as they are. This is only a regrouping, with no new checks.